On X11, asking a minimised window whether it is maximised returns false even when it was maximised before it was iconified. Callers that save or restore window state, or decide how to restore, get the wrong answer. The maximised state should survive minimisation wherever the platform records it.

Right now `OsWindow::is_maximized` only tests `SDL_WINDOW_MAXIMIZED` in `SDL_GetWindowFlags`. SDL clears that flag while the window is minimised, so a maximised window that gets iconified reports false. The window manager still holds the truth in `_NET_WM_STATE`. I'll ask the x11 helper module first and use SDL's flag only when the helper can't answer. The helper returns `std::optional<bool>` so that "not on X11" (nullopt) is distinct from "not maximised" (false). I'll treat the window as maximised only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_HORZ` are present. A single axis doesn't count, and a missing property counts as false.

The X11 side already has a property reader in `manager_supports`, but it is hard-wired to `_NET_SUPPORTED` on the root window. I'll generalise it into an atom counter that takes a window, a property name and a set of atoms. `show_window_menu` can keep using it for its support check, with the same result. A test should check that a maximised window, once minimised, still reports maximised on X11, and that a window with only one axis maximised reports false. It should also check that off X11 the SDL flag still decides.